When a number is aligned into a report line and the text before it already reaches or passes the number's start, the two run together. "  1" followed by "205000" prints "  1205000", and an over-long line gets "1.5" glued straight on. Numbers must always be separated from the text before them by at least one blank, so report columns stay readable.

Today TextLine::Align places a number so that its decimal point falls at the given column; a whole number ends one column before it under rule A and in it under rule B. When the line is already long enough that the number would start at or before the current end, it appends the number with no blank. The test documents this on purpose: "  1" aligned at column 10 yields "  1205000", and a ten-character line aligned at column 5 yields "01234567891.5". In a report a reading such as "  1205000" looks like a single value, and that is the fault.

I will change the rule so that when the computed start would not leave a gap, Align inserts exactly one blank and then the number. Normal alignment, where padding already gives a gap, should stay the same: "  1" with "205000" at column 14 still gives "  1    205000" under rule A and one more space under rule B. The tests should pin both touching cases. They are "  1 205000" and "0123456789 1.5". They should also keep the padded cases and the PadTo behaviour unchanged. Report lines that relied on the old gluing, such as the span-data rows with large mm^4 Ixx values, will need a look, because each will now carry a blank.